The elevation grid is held as one double per cell, and on large terrains that takes far more memory than the work needs. Most terrains have only a few distinct elevations. Storage should shrink to fit them, and every consumer of the grid should behave exactly as before. This includes listing the distinct whole elevations and assigning classes, and it has to hold however many distinct elevations there are.

Right now distinct_elevations takes a Grid<double>. It walks the first nb_lig rows and nb_col columns and stops once keep values are found. It skips cells equal to kNoElevation. It also skips values whose whole_elevation is -999 or kNotWhole, and it appends each new value once. The grid is changing into an ElevationGrid. That type stores one-byte codes, then two-byte codes, then plain doubles, and it widens when the count of distinct values outgrows the current width. So this function can no longer take a row pointer of doubles.

I could call at(i, j) for every cell, but it branches on the width each time. A better fit is to let the grid hand over its rows through a visit callback. The callback gets rows of whichever cell type is in use, plus a value mapping from cell to double. Then the same loop runs on all three layouts. The skip rules, the -999 check, the dedup and the early stop on keep all stay as they are, applied to value(row[j]). Empty cells are code 0, and that maps back to kNoElevation, so they are still skipped. A test should build grids at each width and check that the list of distinct elevations comes out the same and in the same order.